The widget touch tests keep a private helper that registers a fixed-priority catch-all touch listener. That listener counts the touches no node-bound listener claimed. Other touch tests need the same count, and the helper, its counter and its setup now live inside one fixture where nothing else can reach them. The case table in the claim test also repeats the same clipping-layout builder twice, so the two clipping cases are hard to read side by side.

Make the unclaimed-touch counting available to any test built on the shared GL widget base. Tidy the clipping cases so they share one builder. Every case must keep its current expectations.

Right now `WidgetTest` has `listenBehind()`. It creates an `EventListenerTouchOneByOne` whose began callback increments a member `unclaimed_` and returns false, so the callback never takes the touch. The listener gets fixed priority 1, is marked registered and unpaused, and is handed to the director's event dispatcher. The function returns a pointer to the member. The claim test reads `*unclaimed` before and after each `tap` and expects the difference to be 0 when the widget claims the touch and 1 when it does not. Nothing in this depends on the widget fixture. It only needs the director's dispatcher, so it belongs beside `TouchRecord` and `WidgetGLTest` in the shared test header.

I am moving it there as a free inline function, `test::countUnclaimedTouches(int* count)`. The caller owns the counter, so the lambda captures the pointer, not `this`. I could make it a protected member of `WidgetGLTest`. I am not doing that, because any test that has a director should be able to use it, fixture or not. A free function taking a caller-owned int is the least coupling.

The catch is lifetime. The listener stays registered with the dispatcher and is never removed, so the pointed-to int must outlive every touch delivered while the director lives. I will say so in the helper's comment. In the test the counter becomes a local `int unclaimed` declared before the loop. Every tap happens inside that function, so the local outlives every touch the test sends. Fixture teardown still needs a look: if the director can survive teardown, a later test's touch could reach this listener after the local is gone. Returning a pointer to a member had the same shape, so I am not making this worse. I also want the helper's include list to carry `EventDispatcher.h` and `EventListenerTouchOneByOne.h` itself, not rely on whatever the test file happens to include first.

For the case table, the two clipping cases build the same thing: a `ui::Layout` of size 35×64 with clipping enabled and the widget added as a child. They differ only in the tap point and the expected result. Tapping at (38, 30) lands outside the layout's 35-wide rectangle and must not be claimed. Tapping at (32, 30) lands inside it and must be. I will hoist the builder into a named lambda, `inClippingLayout`, beside `plain`, with a comment that the widget's right part lies outside the layout. Both cases then fit on one line each. It is a captureless lambda, like `plain`, so it converts to the same builder type the `Case` struct already accepts.

The test should pin down exactly what it pins down now. For every case, the click count is 1 if claimed and 0 otherwise, the phases are {0, 2} or empty, and the unclaimed counter moves by 0 or 1. An unclaimed touch must leave the widget's log at "normal". Counting from `before` rather than from zero still matters, since the listener counts every unclaimed tap across the loop. If any expectation shifts after the move, the helper is probably registered differently than before, not a widget change.